The results list and the folder tree show only logical file sizes. For compressed, sparse or cluster-padded files, that hides how much disk space is really used. I want a View menu toggle to show sizes on disk instead. It should be remembered across sessions and switch instantly, without rescanning.

Today the frame has toggles like OnViewDotNames and OnViewTreeSizes, but nothing picks between logical and allocated size. The scan already records both. Kept folders carry nAllocBelow next to nBytesBelow, and rows can carry nAlloc. So flipping the mode should only redraw, not walk again. I'll add OnViewSizeOnDisk, which reads the stored setting through CRegSettings, inverts it and writes it back. It then tells the results view to switch and calls RefreshTreeSizes so the tree's figures follow. The update handler should check the menu item from g_wndReport.IsSizeOnDisk(), the live state, rather than from the registry.

I also need the command map entries, the ID_VIEW_SIZEONDISK menu item, and the "ondisk" setting applied at startup. The view has to reformat the sizes, settle the bar total again and re-sort. One edge case is sparse files, whose rows can be all zeros on disk, so ReformatSizes should locate the value column by its position rather than by a value in it. A test should toggle twice and check that sizes, bars and order return to what they were, with the check mark following each time.